The vector math fuzzer still checks the packed polar factor against the scalar one. Series generation no longer computes factors that way: it now works on separate w1 and w2 arrays and runs per-step kernels that grow children and modulate values, with a scalar version and vector versions. The fuzzer should compare those kernels instead, taking both its pairs and the step spread from arbitrary input bits, and require the vector results to match the scalar ones bit for bit. Any 4-lane or 8-lane divergence would otherwise change generated series silently.

Today the fuzzer reads the input as doubles and checks the vector exp and log against the C library. Then it treats every positive double that polar_accepts as an r^2, builds a polar_pair of {0.5, 0.5, rsq}, and compares polar_factors_vector with pair.factor(). That struct and the packed factor routine are going away. Pair sources now fill two plain arrays, w1 and w2, and generate_series asks active_series_kernels() for a grow and a modulate function. So the last block of the fuzzer refers to things that no longer exist, and it also no longer tests the code the series actually runs. I keep the exp and log checks as they are.

What has to match now is the kernel output, not a lone factor. The scalar grow computes fac from polar_rsq(w1, w2), then writes exp(sigma * (w2 * fac) - s2) * parent and the same for w1 into two children per pair. Modulate multiplies two existing values by w2 * fac and w1 * fac. The vector kernels must reproduce those bits exactly. A fixed 0.5, 0.5 pair with a free r^2 no longer makes sense, because the kernels recompute r^2 from w1 and w2 themselves. I take consecutive doubles as (w1, w2) instead, and keep a pair only when polar_accepts(polar_rsq(w1, w2)) holds. That also exercises polar_rsq on odd inputs such as subnormals.

For sigma I use the first double of the input, whatever its bits, and pass sigma * sigma as s2, the same way generate_series computes it. Huge, NaN and negative spreads then reach the exp path too. I pass parents as nullptr, which covers the first-generation path where every parent weighs 1.0. For modulate, the starting values are the input doubles repeated cyclically over 2 * count slots, so the products see arbitrary magnitudes. When no pair passes, values is empty and the modulo never runs. When the input is empty, sigma falls back to 0.0.

I compare series_kernels_for(1) against series_kernels_for(4) always. I compare it against series_kernels_for(8) only when exact_math::cpu_has_avx512_math() says the CPU can run it. The existing rule still applies: with no AVX2 and FMA the comparison has nothing to do. The pair counts will rarely be a multiple of the lane width, so the tail handling (grow_tail, modulate_tail) gets exercised as a matter of course. Whether the 8-lane entry actually maps to an AVX-512 kernel in the selector still needs a look.

require_same needs two small changes. grow produces two children per input pair, so the error report has to find the input for result i as w1[i / 2]. I add a per_input count, default 1, and loop over expected.size() instead of x.size(). The old bound indexed with the input length, which no longer equals the result length. The message should say "scalar" rather than "library", since the reference is now the scalar kernel in some comparisons. The header comment also needs to describe the new pairing and the spread.

The unit test in the vector math suite that compared packed polar factors against the scalar ones goes away with the struct. The kernels still need a deterministic test of their own, probably beside the series code. It should compare grow and modulate bit for bit between lanes 1 and 4, and 8 where available, over many accepted pairs, with counts that leave tails and both a null and a real parents array. The fuzzer itself aborts on the first differing child or modulated value.